When a return in the filing list passes its check and another workstation then changes it before the print or Internet run, the run reads the new data but files it unchecked. A return that would now fail, or that now raises warnings the user never saw, can go out. The run should check such a return again. If it now fails, it is refused with the reason in the user's language. If it has new warnings, the user is asked again, and a No refuses it. Other workstations must still be able to save while that question is open.

Today `booValidarSeleccion` reads each selected row's return inside one read transaction. It stores the row, its data and its stamps in `m_cargadas` for the run that follows. Then it runs the checks inline: `booValidarModelos`, then for anything but a 331 the Internet interest and value-variation test, then the final-period test. `tomarCargadas` hands the loaded data to the run only when the rows are identical and `versionDatos()` has not moved. Otherwise the run reads again. That fallback is the gap: a re-read return reaches filing with no check at all, and any warnings the user accepted belonged to the old read.

The fix starts by pulling the per-row checks out into `booValidarFila`, so the run can apply exactly the same checks. The identification string moves into `identificacionFila`, and the row-identity loop from `tomarCargadas` moves into `mismasFilas`. During the selection check I also record, per row, the stamps it read with and the texts its check appended to `p_colErrores`. I take those texts from the count before `booValidarFila` onward, and since the collection is 1-based, `textosDesde` starts at `antes + 1`. These are the warnings the user answers before the run. They go into a separate `m_comprobadas` rather than into `Cargadas`, because `tomarCargadas` drops everything on a version change, and a version change is exactly when I need them. So `tomarComprobadas` compares only the rows, not the version.

`recomprobar` decides per row. If no prior check exists for row n, or the run's stamps equal the check's, it does nothing. A run with no check before it belongs to its caller, since the filing list checks first, and redoing the costly steps there would be wasted. When the stamps differ, it runs `booValidarFila` on the run's data, with the Internet flag taken from `strTipo == "I"`. It works on a copy for a 390, because the check loads pro-rata lines into the set it checks and the run must keep the set as read. It sets `preguntar` when any resulting text is not among the accepted `avisos`. Comparing texts, not counts, means an old warning is not asked again, while a changed one is.

`booRecomprobacionAceptada` turns that result into a decision. A failed check calls `rechazar` with a Spanish or Basque message that carries the texts. New warnings bring up a Yes/No box, defaulting to No, that names the return by `strCabecera`. Before that box opens, the run's `lectura` has to be released and afterwards reopened on the write database if it was held. A modal question must not keep the file's read lock, or other workstations are blocked from storing. A No refuses with its own message.

The run code still has to call `tomarComprobadas` next to `tomarCargadas`, call `recomprobar` within its reads of each row, and route refusals through its own message list. I still need to look at how the print and Internet paths differ there. For a print run, the other returns should still be filed. For Internet, one refusal should reject the whole selection.

Tests should pin down several cases. A return changed on another workstation between check and run, whose check now fails, is not filed, and the refusal appears in both languages for both print and Internet. In a print run the other rows are still filed, while in an Internet run the whole selection is refused. New warnings prompt the user, and a No refuses the return. While that prompt is up, another connection with a zero busy timeout can commit a write. An unchanged return is not checked a second time.